INI writes re-encode the whole file as UTF-8, so a key change rewrites every other line's bytes. Reads decode the whole file as UTF-8 or as Windows-1252. A mostly UTF-8 file with one Windows-1252 line is therefore misread, and UTF-16 files with a byte order mark are not read at all. Unrelated lines should survive a write byte for byte, each line should decode on its own, and UTF-16 files should be read and stay UTF-16.

Today the class loads a private `Document` of decoded `QStringList` lines, with per-line endings, a first line end, a byte-order-mark flag and a readable flag. `readTextFile` picks one encoding for the whole file. That choice is the root of both faults. A single stray 0xE9 makes the file invalid UTF-8, so every other UTF-8 line falls back to Windows-1252 and turns to mojibake. And because a write serialises decoded strings, untouched lines come back in a different encoding. I'll drop the private `Document`, `load`, `setKey` and `insertLine` from the header. Instead I'll keep each line's raw bytes and line end next to its decoded text, decode line by line, and re-encode only the line that changes, in that line's own encoding. Re-detecting the encoding per write is the obvious alternative, but it still can't keep mixed files intact.

Several edge cases need care. A pure-ASCII line says nothing about its encoding, so when it is replaced it should take the file's prevailing one. Added lines use the prevailing encoding and the line end of the line before them; a lone CR followed by an inserted blank line must not read back as CR LF. A UTF-16 file with an odd byte count would misalign anything appended after it. A UTF-8 byte order mark must still be skipped before a Windows-1252 first line. Tests should pin down per-line decoding, UTF-16 LE and BE reading, and that writing one key leaves the Windows-1252 line readable as before. They should also check that every other key survives unchanged.